Two gaps in the list boxes. First, a list with style lbOwnerDrawVariable still lays every row out at the fixed item height, so OnMeasureItem has no effect on layout: rows overlap or leave gaps, and hit testing is off. Each item should be measured once, when it joins the list or when the style or item height changes, not on every paint, and rows should stack by their own heights. Second, a check list box's check states should be saved and restored together with a form placement it is tied to, the way other controls follow their placement, in a section under the placement's own section.

Today ItemRect, outside the multi-column branch, returns a rectangle at offset * height with a fixed height. MeasureItem exists and forwards to OnMeasureItem, but layout never uses what it returns, so a variable-height list is drawn as a fixed-height one. The items in list_ carry text, data, object and selection, but nothing records a measured height. That is the cause: there is nowhere to keep a height, so nothing can stack by it.

I will add a Height field to the item record and fill it in MeasureItemAt. It starts from GetItemHeight(), asks MeasureItem only when the style is lbOwnerDrawVariable, and stores the result. I could measure lazily inside ItemRect, but then painting would call the user's handler over and over, and the test requires that painting asks no item again. So measurement happens at fixed moments. InsertItem measures the new item after ItemInserted, when its slot in list_ exists. SetStyle measures all items before RecalcExtent. SetItemHeight measures all items too, because the base height stored for each row has changed. Fixed-style lists store the plain item height and never call the handler, which the test checks by adding three items to a fixed list and expecting no calls.

For layout, RowHeight returns the stored height in the variable style and GetItemHeight() otherwise. ItemTop adds row heights from topIndex_ up to the index, and subtracts the heights of rows between the index and topIndex_ when the index lies above the top, so scrolled-off items get negative tops. With top index 1 and heights 10, 20, 30, item 0 sits at -10 and item 2 at 20. The walk is linear in the distance from the top. I accept that for now rather than keep a cached prefix sum that every insert, delete and remeasure would have to update. The multi-column branch and RowsPerColumn still use the fixed height. Variable heights make sense only in a single column, so I leave them unchanged.

Some edges need a look. The test asks ItemRect for the place just after the last item and expects it at 60 with height 30. ItemTop handles that index, but RowHeight would read past the end of list_, so I need to check how ItemRect treats that index before it calls RowHeight. ItemAtPos must now answer 1 at y 29, 2 at y 30, -1 past the end when only existing items count, and 3 otherwise. I still need to confirm that it works from ItemRect rather than dividing by the item height. Removing an item drops its record, so it needs no remeasure.

For the check list box, SaveTo and RestoreFrom are templates over the ini type and work out the default section themselves. A placement hands out its ini as a plain object with a root section, so I will make both take a TObject* and a section and go through the Apputils Ini helpers. The four public Save/Restore methods keep their behaviour and pass the default section. A TIniLink owned by the list forwards OnSave and OnLoad. Those use RootSection plus the default section, and skip unnamed lists and a missing ini object. The destructor detaches the link. The header needs the placement include and the new declarations.

The tests should pin down the following. Items are measured once, when the style changes. The tops and heights stack, including with a nonzero top index. Hit testing matches the rows. A paint does not measure again. A placement save writes Count and the item states under "Fenster\" plus the default section. A restore changes only the stored items, so an item added after the save keeps its check. Deleting the placement clears IniStorage.